Several test files each open their own pseudo-terminal by hand. Each one calls openpty, puts both ends into raw mode, records the slave's ttyname, and closes the descriptors itself. The OTA test's PtyLine also writes its own poll-and-read loop for the master end. The copies differ slightly, which makes them easy to get wrong. They have to be fixed in several places, and every file must pull in the pty and termios headers. I want the OTA test's line to use the same shared pseudo-terminal setup, cleanup and master-end reading as the other tests. Its behaviour for callers must stay exactly the same.

PtyLine currently opens a pty pair in its constructor and throws "openpty" on failure. It makes both ends raw, caches ttyname(slave) as path_, and closes both descriptors in its destructor. It also deletes copying. read() polls the master for up to `ms` and reads at most 4096 bytes into the buffer, returning whether anything arrived. write() takes a mutex and writes the whole vector to the master. FakeSlave, the serial link's Line and the Drain in the alloc test contain nearly identical code. The alloc test already includes test_pty.hpp, so a shared helper is the right home for this.

My plan is to make PtyLine hold a HeldPty member, pty_. path() returns pty_.path, and write() uses pty_.master. read() delegates to read_some(pty_.master, buf, ms), which I expect to keep the same contract: append whatever arrives within ms and report whether anything did. The constructor and destructor go away because HeldPty owns the descriptors. PtyLine stays non-copyable, since it holds a std::mutex, which cannot be copied. The direct includes of poll.h, pty.h and termios.h can go. unistd.h stays, because write() still calls ::write.

The alternative would be to keep each class's own raw-mode code and only share a helper function, but that still leaves the descriptors closed by hand in each class. An owning member removes both the setup and the close paths at once. I need to check that HeldPty opens both ends raw and keeps the slave open for the object's lifetime, as PtyLine does today. Otherwise the client could see a hangup or cooked-mode translation. I also need to check that read_some stops after one chunk, so it matches the old single read.

The existing OTA tests should be enough as the check. A transfer over the pty still has to arrive byte-exact for the CRC to match TransferDone, which exercises raw mode, the path, and both directions.